The tool can now list the maker's firmware releases from a source typed in the window. But the source has to be retyped at every start. The tool should remember the last source listed and show it again on the next launch. It should fall back to the default source only when none has been listed yet.

The remembered-choices unit already persists the last opened port and the last firmware folder through QSettings, each under its own key in the anonymous namespace, with a getter and a setter in the remembered namespace. The release source needs the same treatment. I add a key under "firmware/releaseSource", a releaseSource() getter returning the stored string, and setReleaseSource() writing it. The header comment states the empty-when-none contract, and the controller relies on it. On start it falls back to the GIMBAL_RELEASES_URL environment variable when the getter returns empty.

I store the string as typed rather than normalising it. The source may be a URL or something else gimbalctl understands, and what the user typed is what they want back. The setter should probably be called only after a listing is attempted or succeeds, in ReleaseChoice.cpp, which still needs a look. A test should round-trip a value through both functions. It should also check that an unset key yields an empty string.